Series and function kinds can only be registered with message numbers for their gallery name and gallery tab, and those numbers are resolved against the engine's own message table. A library outside the engine that adds its own series kinds has no entries in that table, so it cannot give its kinds a readable name or tab. Such libraries should be able to register kinds with their own texts, while the engine's kinds keep working by message number. There is also no way for a gallery living outside the engine to offer the "create a series" and "change series kind" actions to code that needs them.

Today TKivSeriesType stores Description and GalleryPage as ints, which are message numbers. AddType copies them in unchanged, and SeriesTypeDescription resolves the name through KivMsg on each call. That only works for texts that live in the engine's message table. A library built on top of the engine has no number to pass, so its kinds can't show a real name.

I'll make both fields std::string and resolve message numbers once, at registration. The int overloads of RegisterSeriesType and RegisterFunction stay as they are and call KivMsg on both numbers before handing off to AddType. New overloads take the two strings directly, so the engine's existing calls compile without edits. I considered reserving a range of numbers or adding a second table, but that would couple other libraries to the engine's numbering. Storing text is simpler, and SeriesTypeDescription then returns t->Description directly, or falls back to ClassName() when the kind is not registered. One side effect is that KivMsg is now evaluated at registration time instead of on lookup. Anything that read the fields as numbers has to change; the registration tests that wrapped them in KivMsg now compare strings. The description may contain "\r" to break lines, and that is kept as given.

For the gallery I'm adding two hook accessors returning std::function references: one creates a series on a chart, the other changes a series' kind. A gallery outside the engine installs them, and they stay empty until it does. A test should register an outside kind with its own strings and a count of 3. It should check Description, GalleryPage and NumGallerySeries, check SeriesTypeDescription before and after UnregisterSeriesTypes, and assert that both hooks start out empty.